The print-kind code speaks in cryptic names. The kind table, template choice, label size and report-object entry are Portuguese type names, and the state flags are abbreviations such as kM, kM1, kM2, kML, kS2, kD4 and kNI. Someone reading the template-choice test cannot tell what a case like "kPequena | kM | kM1 | kML" means without digging into the definitions. I want descriptive English names for these types and flags, used consistently across the pipeline and its tests. Printing behaviour must stay exactly the same: the same kinds, templates and report objects.

Today the print-kind tests lean on types and flags whose names say little. A kind row is a TipoImpressao, and escolheModelos returns a Modelos. medidaEtiqueta returns a TamanhoEtiqueta, and objetosRelatorio yields ObjetoRelatorio entries. The state passed to template choice is built from kPequena, kM, kM1, kM2, kML, kS2, kD4 and kNI. The case table in TemplateChoice is where this hurts most. Each row is a kind number, a flag mix, the templates to ensure and the report object. The only hint at meaning is a comment saying a bare kM means "both models on".

Reading the cases tells me what each flag is. kPequena selects the 10x10 small-label variant and its small object ("Zebra" instead of "ZebraLogo"). kM marks the newer models in general, and kM1 and kM2 pick the first or second of them, as in Ect10x15R2 versus Ect10x15M2R2. kML is the marketplace variant (the MercadoLivre and MercadoEnvios templates). kS2 adds the two-digit AR template, so it stands for a two-letter acronym. kD4 adds the four-per-sheet content declaration. kNI drops the item list on the Brontel kinds. So the names become kSmallLabel, kAnyNewModels, kFirstNewModels, kSecondNewModels, kMarketplace, kTwoLetterAcronym, kDeclarationFourPerSheet and kNoInvoiceItems. The types become PrintKind, TemplateChoice, LabelSize and ReportObjectEntry.

I could add aliases and keep the old names alive, but then the code carries two vocabularies and new code would keep mixing them. A straight rename is cleaner. It has to be complete in one go, or the build breaks. The same pass covers the neighbouring names: Escolha becomes Choice, its quando.exige becomes required, Simbolo becomes SymbolBuild, the block result Fim::Para becomes BlockEnd::Stop, OpcoesImpressao becomes PrintOptions, setFonteOpcoes becomes setPrintOptionsSource, and the pipeline's inner Chamada struct becomes PrintCall. Test locals named motor become pipeline. I am deliberately not renaming the free functions (todosTipos, tipoImpressao, escolheModelos, medidaEtiqueta, objetosRelatorio) or the data members (garantir, usado, objeto, largura, altura, nome, tipo). Doing those too would widen the change well beyond the names that confuse readers.

The longer flag names push several case rows past the line limit. Those rows get wrapped one field per line, so the table stays formatted and readable. That is purely cosmetic, but I want the formatter to agree with it.

Edge cases are mostly about not changing meaning by accident. Every renamed flag must keep its bit value, because the rows mix them with bitwise or. The empty state 0 rows must still pick ZebraLogo.lrf, ARDigital3Digitos.lrf, ECT6Folha.lrf, BrontelItens10x15.lrf and ARCompacto10x15.lrf. The symbol check in the template-usage test depends on SymbolBuild::None, DataMatrix and QrCode matching the old enumerators one for one. Other callers, such as the pipeline source and the direct-label and drawn-page tests, need the same renames, and any remaining reference to an old name probably still needs a search across the project.

The tests themselves are the pin. The expectations must not move: 47 kinds, kinds 1 to 48 except 27 valid, 16 distinct report objects, every kind's object existing, and each choice case producing the same ensured list, used template and object. If all of that holds under the new names, the rename has preserved behaviour.